When a traced line meets a circle or arc tangentially, as a fillet's straight edge does, the intersection often fails or lands in the wrong place. The discriminant comes out slightly negative or near zero from stroke noise. Tangent lines should reliably meet the circle at the touching point, so fillets join up cleanly.

IntersectCircle computes disc from the line's offset to the centre, returns false when disc is negative, and otherwise takes a square root. For a tangent line, disc sits near zero. Traced strokes are noisy, so it goes negative and the join is lost, or it is slightly positive and the two roots straddle the true touching point. So I check the perpendicular distance, the absolute value of the cross product of (fx, fy) with the unit direction. If it is within ToleranceOf(max(line.width, circle.width)) of the radius, I treat the line as tangent. This check goes before the disc test, so it takes priority over both branches.

The contact point is the foot of the perpendicular, point minus b times the direction. For a snapped (axis-parallel) line I keep that foot exactly so the line stays straight. Otherwise I project it radially onto the circle so the arc end is exact. This assumes the direction is unit length, which the existing formula for b already relies on, but it is worth confirming. Tests should cover a line offset from tangent by less than the tolerance on either side, both the snapped and unsnapped cases, and a clear secant that still takes the usual root path.